3DS is listed as a popular native format with a place in the desktop program's output list. It has no reader or writer, though, so it can't be opened or saved. MQO scenes can't be read either. Users need 3DS files to open and save through the same paths as the other formats, keeping texture coordinates. MQO files should open too.

Today the format table builds the 3ds row with ownMissing and then marks it native, popular, placement-dropping and at output list index 1. It has no read or write function. mqo is also an ownMissing row. The fix is to make both rows full initialisers with ReadRoute::OwnReader and real read functions, and to give 3ds a write function. Patching fields onto the ownMissing result would be the easier edit, but the full form matches the obj and 3mf rows and carries an honest description of what is kept and dropped. For 3ds that means texture coordinates on vertices, materials, face groups, objects split at 65,535 vertices, and textures copied under 8.3 names. mqo stays read-only.

In the round-trip test, keepsOf needs a 3ds case that keeps texture coordinates but not colours or normals. The comment should say 3DS keeps them with the vertices, not through a material library. The "no writer, so not an output" check can no longer use 3ds, so it should move to mqo. The formats command test should now count six writable formats.